Three live-data windows (the configuration window, the display window and the tar-calibration window) each keep their own copy of the five fuel-level lamp shapes, the poll-item constants and a private text lookup. This code is duplicated. It should live in one shared place so the lamps, polling and window texts behave the same in every window and can be fixed once.

Today the TFormConfig header declares five separate shapes for the level lamps: ShapeRiserva, ShapeUnQuarto, ShapeDueQuarti, ShapeTreQuarti and ShapeQuattroQuarti. It also declares kPollLive = 1, kPollIdle = 0x14100 and a private text(int) helper. TFormVisualizza and TFormCalibraTar repeat the same shapes and constants. Visualizza also carries its own restorePolling and refreshDiagnosi. Each window's .cpp has its own label, picture and shape factories. The cause is copy and paste, not a design need. I'm moving the lamps into a single StatusLamps member from windowkit, which groups the level lamps and the diagnosis lamp. Polling and text move to windowkit helpers (LivePolling, WindowText). I prefer one member over a shared base class, because the windows are plain QDialogs with different layouts.

In the config header I replace the five shapes with the StatusLamps member and drop the poll constants and text(). ImageDiagnosiOn and ImageDiagnosiOff stay, so I'll check how they relate to the diagnosis lamp the new member now covers. The .cpp has to build the lamps through the member and use the shared polling and text calls. A test should confirm that each fuel status lights the same lamps as before, and that closing the window still selects poll item 0x14100 and restarts TimerIO.